The service keeps its peer list in process memory and can only use a local SQLite file for accounts. Several service processes can't share accounts and recent log-in peers. The service should accept a PostgreSQL connection string as well as a SQLite file, and keep accounts and peers in that shared store so that every process serving it sees the same data.

Right now main constructs a CAccountStore with the hash cost, opens the database file, and passes it to CVocalonServer by reference. The server holds that reference. It builds its own in-memory CPeerRegistry from the peer window and a hard-coded cap, kMaxPeers. HandleLogin reads Recent peers for the caller's address at a captured time and later calls Record with that same time. The peer state therefore lives in one process and is lost on restart. Two services pointed at one database would still show different peer lists.

I'll have main open a single store, either SQLite or PostgreSQL, chosen from the --db value, and hand that to the server. The server keeps its own CAccountStore and CPeerRegistry, both built over the store. Timestamps and the peer cap move into the registry side, probably into the store. Sampling can fail. An empty list is acceptable there because the account check that follows reports the store failure. Peer order becomes random, so tests should sort the list. Tests should run on both stores and cover several processes sharing one database, launched at the same moment.